The staff window has a print button, but it does nothing useful: there is no way to see a stored employee's decree on screen before printing it. Selecting an employee and pressing print should open the report's preview of that employee's current decree. The preview should use the allowance mode that was stored with the decree and take the name from the employee record, not from the calculator's name box. An employee with no computable decree should get an error message.

Today the only way a stored decree turns into a report page is `writePdfs`. It reads the year base once, then for each number reads the current decree, applies the stored inputs to a `PlainControls`, runs a pass into a `State`, and pairs the result with `employee->name`. Printing needs exactly that preparation, so I will pull it out into a private `printable(number)`. It returns an optional struct holding the controls, the state and the name, and `std::nullopt` when the decree or employee is missing or the pass fails. `writePdfs` then calls it and skips such numbers. `printDecree` calls it too and returns a message instead. This is better than copying the loop, because the PDF and the preview cannot then drift apart on which name or inputs they use.

The window will keep the preview form (`TForm2`) as a member, so it outlives the call, and will expose it through `reportWindow()` for tests. The header also needs `calc/state.h` and a forward declaration of `TForm2`. The print button connects to a lambda that calls `say` on failure. The test should save a decree in the special-allowance (makhsus) mode while the calculator's `Edit1` stays empty. It then checks that the preview page carries the record's name and the right percentage label (`QRLabel31`), and that an unknown number such as "999" gives an error.